A minor planet line can pass the current check even when a field that gets copied into the INI file holds a CR, LF, NUL or other control byte, or its designation holds a square bracket. Once written out, such a line splits or corrupts the INI output, creating stray keys or sections. These lines should be refused the way other bad lines are, before anything is written.

Right now kMinorPlanetLines uses check_section_line as its check. That check confirms the line is complete, but it never looks at the bytes inside the columns that write_section copies. The magnitude, slope, mean anomaly, pericenter, node, inclination, eccentricity, mean motion and semi-major axis are all written as they stand, and the designation also becomes the section name. A control byte in any of them, or a bracket in the designation, therefore goes straight into the INI file. The comet lines need the same protection, so the byte test belongs in a shared check_copied_columns. It takes the key column and a list of copied columns and is called after the existing check.

I am keeping check_section_line as it is and wrapping it in a file-local check_matched_line. I am not widening check_section_line itself, because it may be used elsewhere. Tab stays allowed in fields, and each field is trimmed before testing, since trimmed text is what gets written. Tests should cover three cases. A CR or NUL in, say, the eccentricity column must be rejected, and a bracket in the designation must be rejected. A bracket in a non-key column, or a tab inside a field, must still pass.